The BootP server talks to its observer only in finished Italian status sentences. A request's MAC reaches the observer as a twelve-character string, and an unknown device's MAC arrives as six pre-split text pieces. A front end that wants to act on what happened has to compare display strings or re-parse text. An example is the IP page, which checks whether a request was accepted. The observer should receive the status itself, with the MAC as raw octets and with the port, reason, IP and MAC as separate data. Each front end can then format these as it wishes, and the texts must stay exactly as they are today.

Today every status goes through ShowStatus or FinishRequest. These call BootpStatusText(status, arg) and hand the observer a QString. The argument is overloaded: for a reply it is entry.ip, for NotFound it is the lowercase MAC string, and for a port failure it is a pre-built "%1 (%2)" of port and reason. BootpRequestInfo carries the MAC as twelve upper-case hex characters. Serve also splits that string with MacPieces into m_strMacPart, which bootpUnknownDevice receives as a QStringList. On the page side, bootpRequestChecked compares statusText against the Accepted text and then slices request.mac into pairs again. So the same MAC is formatted and re-parsed several times, and "was it accepted?" is decided by string equality.

The cause is that formatting happens inside the server, before the observer sees anything. I want the observer to get a structured event instead: a BootpEvent holding the status plus the optional pieces that the texts need (entryIp, mac, port, reason). BootpStatusText then takes the whole event. Together the status and these fields are enough to rebuild every current sentence, so the wording stays owned by the status module and the server stops assembling text. I considered keeping the string argument and adding a second, typed channel. I rejected it because it would leave two sources of truth and keep the fragile string comparison on the page.

Within the server, ShowStatus becomes showStatus(BootpStatus), which wraps the status in a bare event. FinishRequest becomes finishRequest(const BootpEvent&, bool replied) and sends the same event to bootpStatus and then to bootpRequestDone. reportStartFailure fills port and reason and calls bootpStatus directly. This is needed because the old "port (reason)" concatenation no longer exists on the server side. The unknown-device path stops carrying a std::string mac. serveUnknownDevice takes the request, interface index and socket, and askForUnknownDevice receives request.mac as MacOctets. It calls FormatMac only at the table lookup, because BootpTableCache::FindByMac still keys on the string. m_strMacPart becomes m_lastMac holding the octets, and the MacPieces helper goes away. While I am renaming these members I will make the private ones lower camel case, so they match start and stop.

There are edge cases to watch. The NotFound text shows the MAC upper-cased, as in "024B7E0A1B2C". The old path passed the lowercase FormatMac result and relied on BootpStatusText to upper-case it, so the new path must produce the same case from octets. The stop-after-cancel path in askForUnknownDevice must still report Stopped through bootpRequestDone, now as a bare event. An InvalidRequest still ends with bootpRequestChecked and no bootpRequestDone, and that ordering should not move. bootpRequestChecked now takes just a BootpStatus, because only Accepted or InvalidRequest reach it.

Outside this file, the observer interface changes signature. BootpRequestInfo.mac becomes MacOctets. BootpStatus gains the event type and the new BootpStatusText overload. The IP page observer has to build its six upper-case two-digit texts from octets, zero-padding values below 0x10, and it calls BootpStatusText itself to get the text it displays. Any other observer, including test doubles, needs the new signatures. I still need to check those.

A test should pin every status text exactly as it renders from an event. That includes the spaced IP "192.168.  1. 20", the NotFound MAC built from octets 02 4b 7e 0a 1b 2c and printed as "024B7E0A1B2C", and PortUnavailable with port 67 and reason "Permission denied". A server-level test would be worth adding as well: it should check that the observer receives octets for an unknown device and that Accepted arrives as the enum.